The live OBS test for a Media Source playing a file to its end, then restarting and looping, never shows why the file's end is its own case. The reason is that the Media Source stamps its sound on its own timeline rather than on the system clock. The test should report the timestamp of the first sound the Media Source hands over, next to what the system clock read at that moment. Anyone reading the output can then see the difference directly instead of taking it on trust.

Today MediaSourceFileEndsIsRestartedAndLoops builds the media source and a paced lum source and shows them in a scene. Inside a CornerWatch scope it drives play and ended through endRestartAndLoop, then releases everything. Nothing in it looks at the audio timestamps the Media Source produces. Yet the premise for treating a file's end separately is that those timestamps are not on the system clock. The lum source follows sound by its timestamps, so that premise matters, and nothing in the test output supports it.

I'll attach an audio capture callback to the media source before the watch scope starts and detach it after the scope ends. The callback records only the first audio_data timestamp it sees, together with os_gettime_ns() taken at that moment. After the scope the test prints both values in seconds. The callback runs on OBS's audio thread while the test thread reads the values, so both are atomics. A compare_exchange from zero keeps the first stamp only, and later pieces do nothing. One edge case: a real first stamp of exactly zero would look like "none" and get overwritten by the next piece. That is fine for a report line. If no sound ever arrives, both values print as zero, which is itself informative.

I'm printing rather than asserting because I don't know how far the Media Source's timeline sits from the clock, and a fixed bound would probably be flaky. The test needs <cstdio> for printf. The callback has to be removed before the scene and sources are released, so it never outlives the local it points at.